The results charting code and the pieces around it (the graph panel, its header, a wizard UI test and a benchmark) no longer match the project's formatting style. Include blocks are out of alphabetical order. Some continuation lines still sit at an indentation that no longer lines up with the opening parenthesis. Several statements run past the column limit, while others are wrapped where they would fit on one line. I want these files reformatted to the standard style with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

Right now the presenter source and the files around it build and behave correctly, but their layout has drifted from what the formatter produces. In the presenter, the include of `report/results/EfficiencyChart.h` comes before `model/EnergyGlobals.h`, and `ResultPresenter.h` sits between headers it should follow. The second parameter of `TResultPresenter::DisplayCharts` is indented a few columns past its opening parenthesis. `TGraphPanel::AddTab` and a `TFlowBarChart` constructor call in the panel source have the same problem. That looks like text that was aligned for a longer identifier and never realigned. Several `dynamic_cast` lines that look up charts by `ResultChartNames` run well past the width the rest of the code keeps to.

Because the cause is purely mechanical, the fix should be mechanical too. I will run the project's formatter configuration over the affected files rather than edit by hand. A hand edit could fix the lines I happen to notice, but it would leave other inconsistencies behind and would differ from what the next person's editor produces on save. Running the tool gives a result that is stable on later runs. Concretely, it sorts the includes alphabetically inside each block, breaks over-long conditions after `=` or inside the cast, and moves arguments up onto lines that have room, such as the `FillCompare` call for power. The formatter also moves the `QScatterSeries` include below `QPushButton`. It expands the one-line `PresentColour` and `NewMotorColour` bodies. It widens the trailing comment column in `ResultChartNames` to match the `EfficiencyChart` entry.

The scope is the presenter source together with the graph panel source and header, the wizard test that inspects the efficiency chart, and the benchmark that renders charts by name. All of them carry the same drift, and fixing only one would leave the next format check failing on the others. Other files may need the same pass, so I should run the formatter over the whole results area and not just the files I already know about.

The real risk in an include reorder is a header that quietly depends on something included before it. After the reorder, `EfficiencyChart.h` is included after `EnergyGlobals.h` in the presenter, but before the `ui/clicmd` headers in the test. In the presenter, `ResultPresenter.h` now follows `ResultCharts.h`. If any of these headers is not self-contained, the build will show it. In that case the right fix is to add the missing include to that header, not to undo the sort.

Nothing about behaviour should move. The string literals, the `1000 : 1` scaling choices and the chart names must come out byte-identical; the formatter only changes whitespace and line breaks. The `Co2Unit` ternary gets re-wrapped, and I want to confirm its parentheses still group the `Metric`/`US` choice the same way. The lambda passed to `currentIndexChanged` only moves to a new line. The test's `<<` message on `isHidden` is split across lines but keeps the same text.

No new test is needed because the change carries no logic. The checks are a clean build and the existing suite passing unchanged. That includes the wizard test that expects 126 points on `OldCurve()` and the benchmark loop over the six chart names. Re-running the formatter on the touched files should then produce no further changes.